The service runs with UMask=0077, so the folder lock files it creates come out readable only by the service account. The program then runs as a different user and cannot open the lock on the same folder. Lock files need to be readable by every user of the folder, whatever umask the creator has.

TJobFolderLocks::Acquire creates the lock file in each folder except an optional one, which is left unlocked (the name comes from kFolderLockName). The file's final mode is whatever the process umask leaves. Under the service's UMask=0077 that is owner-only. When the program runs as another user and opens the same lock, the open probably fails. That breaks the shared locking that --lock-wait now describes across runs, backups and restores. The fix is to force the mode to 0644 once the file exists, probably with fchmod on the descriptor. Changing the umask around the open would touch process-wide state. Asking for 0644 in open() alone does not help, because the umask still masks it. I also need to check whether an existing lock file with narrower permissions is fixed up, or only files created fresh.

The test sets umask(077), acquires a lock in a scratch directory and restores the umask. It expects Held and stats the lock file. It pins st_mode & 0777 to exactly 0644, so the file is neither too narrow nor world-writable.